Listing a large ISO image is slower than it should be. Every directory and file record has its recording date converted from local wall-clock time separately, though records in one image mostly share the same date. Repeated dates should cost almost nothing, with identical resulting timestamps.

Today the free function record_time reads the six recording-date bytes of each directory record. It builds a LocalTime with the year taken as 1900 plus the first byte, and calls time_from_local. Both StartDirectory and ReadFileRecord call it for every record, so each item pays a full local-time conversion. I plan to make it a member, RecordTime, that keeps the last six date bytes in last_date_ and the converted value in last_time_. On a match it returns the kept value. A static cache inside the free function would be shared by every reader, so per-reader members are the better fit. Open resets both, so nothing carries over between images.

The tricky case is the initial state. last_date_ starts as all zeros, so a record whose date bytes are all zero takes the cached last_time_ without converting. Open seeds it with time_from_local(LocalTime{}). That only matches what conversion of those bytes would give (year 1900, month 0) if both come out as the invalid-date 0, which is probably true but needs checking. A hit on the initial state would also skip storing the date, so seeding from the actual bytes is an option. The header also has to declare RecordTime with a return type that agrees with CommonTime in the source. Tests should check that ModTime is unchanged for repeated dates, for alternating dates, and for an all-zero date as the first record after Open.